Tests that check what a window sends to the simulated fingerprint module have to spell out the same long byte sequences each time. These include the information query run when a port opens, the per-person finger list walk, and the match statistics cycle across security levels. This is repetitive and easy to get wrong. Test authors want shared, readable expectations for these sequences so each test states only what differs.

This test helper header so far only offers addCommandLineRows, which feeds data rows mapping a command and its parameters to the expected command line. Tests that drive the window against the simulated module, and then compare what the module recorded, probably copy out whole command chains by hand. The chains follow a fixed shape. The info query is model_fw, date, time, reg /count, max, LedOn. A finger walk is an abort byte, LedOff, one reg /find per finger id 0 through 9, then LedOn. A match cycle loops security levels up to 2 and repeats the matchId with an abort in between, with a scan between levels but not after the last one.

I am putting these into a small namespace of inline constants and builders in the header rather than a fixture class, so any test file can append them to a QByteArrayList. walkOf takes the person id. matchCycle takes the pid as bytes plus an optional starting level, so a test that resumes mid-cycle can expect only the remaining levels. Two details need care. The abort byte must stay "\x03" as a single byte. The scan must be left off after level 2. The test files that currently spell these chains out inline still need updating to use the helpers, and their results should stay the same.